Uploading a block currently means building one contiguous buffer that holds the multipart head, the block's bytes and the closing tail, because the HTTP client accepts only a single pointer-and-length body. For large blocks this is a full extra copy per request. I want the client to send a body made of a head string, a borrowed data buffer and a tail string, in that order, without copying any of them. The server must see the same bytes, the same Content-Length and the same progress accounting as it does with a single buffer.

Today HttpRequest holds one m_content pointer and m_contentLen. WebClient::onReadBody copies from m_content at m_sendTotal into libcurl's buffer, and onSeekBody moves m_sendTotal when libcurl rewinds, for example to resend after authentication. Any caller that needs an envelope around the payload has to assemble it first, so the block is copied once just to sit between a few dozen bytes of head and tail.

I will keep the body as up to three borrowed pieces and make m_contentLen their sum. setPostData fills only the first piece and clears the others, so existing callers keep their behaviour. onReadBody walks the pieces from the current offset and copies straight into libcurl's buffer. I prefer this to a scatter-gather form API or a reusable concatenation buffer, because the read callback already copies once into libcurl's buffer, and three fixed pieces cover the multipart case without a general list. The strings passed for head and tail are referenced, not copied, so the caller must keep them alive until request returns. The header comment needs to say so. bizLen keeps its meaning of payload bytes within the whole body.

The edge cases sit at the seams. A read may start inside one piece and end inside the next, or span all three at once. The data piece may be empty. libcurl may ask for one byte at a time. A seek may land in the head, the data or the tail. A null data pointer or a negative length should give an empty piece. The early return on a null m_content has to go, since the first piece may now be empty while the others are not.

In tests I will use a table of cases: a read step that straddles both seams, one step larger than the whole body, an empty payload, and byte-by-byte reads, each followed by a seek to an offset inside some piece. Each case must read back the exact concatenation, both before and after the rewind. The entSend shares must add up to the data size and must not be counted twice for resent bytes. An end-to-end test against the local server should check that Content-Length is the sum of the pieces and that the received body is byte-for-byte the concatenation of a large patterned payload.